Decoding a compressed TIFF reads chunks ahead in batches, and every batch allocates fresh buffers for the compressed chunk bytes, only to free them when the batch ends. On large images this churn adds avoidable cost. Decoding should reuse that storage across batches while producing exactly the same pixels.

Right now `DecompressAhead` builds a local vector of `n` byte vectors named `raw`. `ReadRaw(index + k, raw[k])` fills each one, and all of them are destroyed when the function returns. The next batch therefore starts from empty vectors and pays for allocation again. I'll move that storage into the `Ahead` struct beside `out`, `got` and `read`, and bind a reference to it. I only grow it when `n` exceeds its current size, so each inner vector keeps its capacity from one batch to the next. I prefer this to shrinking it to `n` each time, because shrinking would free the inner buffers I want to keep. The cost is that the memory stays held at the peak size until the decoder is destroyed.

Reuse brings two risks. First, `ReadRaw` must replace the contents of its buffer rather than append to them, and it must not assume the buffer starts empty. I still need to check that. Second, on a failed read the slot may still hold bytes from an earlier batch, so whatever consumes `raw[k]` should be gated on `ahead_.read[k]`. Entries past `n` are left stale but are never visited. A test should decode several batches in a row, including a smaller batch after a larger one and a chunk that fails to read, and check that the output matches the current behaviour exactly.